The number pad, the count pad and the time picker in Vandrel.dll should each open centred over the window the user is working in, not at the screen point passed in. Each picker must also show its title in full and every key whole, with nothing clipped. Today the time picker is placed at the point it is given, and the tests insist it lands exactly there. When that point is far from the active window, the picker appears away from the user's work and can look cramped. Tests should check the centring and the fit for all three pickers.

The existing time-picker test catches the dialog with whenModal, records dlg->pos(), and requires it to equal QPoint(40, 60), which are the coordinates handed to pickTime. That assertion describes the behaviour I no longer want. The picker should sit over the active window instead. So I am dropping the position capture from that test and keeping only the key presses and the value checks. The confirmed and result comparisons stay as they are.

The placement logic belongs in the library's picker code, which I still need to change so that it centres on the active window. It probably needs a fallback when there is no active window. What the test file needs is a new data-driven case that covers all three entries: NumberPad, BugNumberPad and pickTime. In each case I create an owner QWidget at a known geometry, give it a title, show it, and wait with qWaitForWindowActive so it really is the window the user works in. For pickTime I deliberately pass (5, 5), well away from the owner. If the picker still honoured the point, the offset would be large and obvious. The pads take a QString value, and in all cases the dialog is rejected, so the entry returns 0.

The measurement is the difference between the centres of the dialog's and the owner's frameGeometry. I compare frames rather than pos() because the window manager adds its decoration after the dialog shows, and that decoration can shift the dialog slightly. For that reason I allow a Manhattan tolerance of 6 pixels rather than an exact match. I seed the offset with (9999, 9999) so that a picker which never goes modal fails the check instead of passing silently.

Fit is checked in the same callback through a new helper header, windowfit.h. Its windowFitProblems and pickerWidthProblems return messages for a clipped title or clipped keys, and keepShotsOpenAndSmallest keeps a record of the dialog under its objectName. That header, and whatever sizing changes the pickers need to pass, are separate work that I still have to look at. The test should pin three things: the picker is centred on its owner within the tolerance, the point passed in is ignored, and the list of fit problems is empty. The failure message should print the offset or the joined problems.